Models whose collision parts carry their own triangle tree fail to load: the collision part rejects the tree record, so collision finds no tree and tests nothing against that mesh. Models also cannot be drawn at all. Neither a model nor an instance can render its visible parts, and neither can put itself into the display list. Collision parts with geometry should load their tree and collide properly. Model instances should be drawable, both immediately and through the display list. Drawing should respect which parts are switched on, the opaque and transparent passes, and any material overrides.

Today `CCollisionMesh` has a `tree` pointer that is never filled and a separate `hasTree` flag. Its `loadBinary` treats a tree record as an error, so collision has nothing to walk. The mesh also has no destructor, so whatever `allocMemory` might create is never released by the mesh itself. It is still copyable. `CModel` has accessors for parts, collision parts and memory usage, but nothing that draws. That leaves `CModelInstance` with no way to render or to join a `CDisplayList`.

For collision, I want `allocMemory` to create the tree whenever there are vertices and triangles, and `loadBinary` to read the record into it. The pointer alone then says whether a tree exists, so `hasTree` goes. Any code still reading it probably needs a look. A malformed tree record becomes fatal rather than a soft error. Because the mesh now owns the tree, it gets a destructor that calls `freeMemory`, and I delete copying so two meshes cannot free the same tree.

For drawing, I add a small options record: two pass switches and an optional override array indexed like the palette, with `setDefaults` resetting it. I considered putting the pass switches on the render context instead. But the display-list path needs them too, and it has no context at setup time, so a separate record passed to both paths is simpler.

Drawing splits into two paths. `render` draws now, at most `kMaxRenderMeshes` parts per call. It takes decals but ignores them. `addToDisplayList` culls the box and adds one node whose user data lives in the display list's arena: mesh and material arrays, plus transforms only when the model keeps part transforms, all in one block after the record. A null `transforms` means the node's own transform is used. I share one setup routine between the culling path and the instance's no-trivial-reject path. If nothing would be drawn, both paths return null and add no node.

Part selection needs care. A part whose material index falls outside the palette gets a null material and always takes part. Otherwise the material's effective alpha mode picks the opaque or transparent switch. Null statuses mean every part is on. When transforms are kept, they have to be compacted in step with the parts chosen, so the arrays stay aligned. One point is unclear to me: in `render`, the palette decides the pass while the override is what gets drawn. I need to check that `partPassOn`, which goes through `partMaterial` and so sees the override, agrees with that. The header needs forward declarations for `CActorBase`, `CDisplayList`, `CDisplayListNode`, `SDisplayListCallbackInfo` and `SRenderContext`. The render source needs the display list, render context and scratch memory headers.

The tests should check four things. First, a collision part with a tree record loads and exposes a tree whose box matches its triangle, and the parts, tags and frames that follow it in the file still parse. Second, a model with one opaque part and one blended part produces a node whose flags carry both passes and two meshes, with null transforms. Third, turning transparency off leaves one mesh and only the opaque pass flag; turning opaque off on an all-opaque model yields no node from either add path and leaves the node count unchanged. Finally, a switched-off part is left out, and any kept transforms match the parts that remain.